The recorder engine test builds its one-line summary of the offered controls from a hand-kept list of flags and labels. That list repeats the engine's own set of events and can drift from it. The finish timer even appears under a label, "timer", that is not the name of the event it offers. I want the summary to follow the engine's events: every offered event is listed under its own name, new events are covered without editing the test, and the expected rows read in the same terms as the engine.

Today Describe reads RecorderControls and walks a fixed array of bool and label pairs. The array covers record, pauseRec, resumeRec, stop, play, pausePlay, resumePlay, delete, save, scope and timer, and then engine states such as started, recording and hidden. Most of those controls are really events the engine accepts, so the test keeps a second copy of the names and of the order. The finish timer is shown as "timer" even though the event it enables is the tick. That mismatch is exactly the drift I want to remove.

I will loop over Events() and append each event's name when it has an offeredBy member and that member is set in the controls, using c.*event.offeredBy. Events without offeredBy are skipped. What remains in the fixed array are the entries that are not offered events: save, scope, and the engine-state words. I am inferring from its use that save is not driven through offeredBy, so I keep it in the array; that is worth checking against the event table. The finishTimer entry goes, because tick now covers it.

Event names now come out in table order, ahead of save and scope. Tick therefore leads wherever the timer is running, and the over, finishing and end-of-playback rows have to be rewritten to start with "tick". The other rows keep their wording because their events already came first. The table rows should pin down both the names and this order, so that any later change to an event's name or its offering control shows up as a failing row.